Moving a file or folder to the Trash is not durable today. A same-device rename is never flushed, so after a crash the entry can reappear in its old place or be lost from the Trash. A move across file systems is worse: it copies the tree, then removes the source without making sure the copy has reached the target disk. A power loss at that moment can leave neither the original nor a whole copy. The move must survive a crash, and the source may only disappear once its copy is truly stored.

Today moveEntry tries fs::rename first and returns true at once when it works. When the rename fails with cross_device_link, it falls back to fs::copy with recursive and copy_symlinks. If the copy fails, it removes the half-written target with remove_all. Otherwise it removes the source right away. Nothing is ever fsynced. A rename only changes directory entries, and those sit in the page cache until the kernel writes them out. The copy is worse: it writes many files and folders, all unsynced, and then deletes the only durable version of the data.

A sync of the whole file system fits the cross-device case best. Syncing each copied file and each folder would mean walking the tree again. Instead I open the target's parent folder and call syncfs on it, which flushes every file and folder the copy made in one call. If that sync fails, I treat the move as failed the same way a copy error is treated: remove the target and leave the source alone. After the source is removed, I sync its parent so the removal itself sticks. For a plain rename, I sync both parents, the target's first. syncFolder now comes from util/FileMove.h, which the settings store also uses in place of its own copy. A small fsParent helper turns a std::filesystem parent path into a QString.

A test should check that a failed cross-device copy leaves the source whole and no target behind, and that a successful move leaves only the target. Forcing syncfs to fail is probably hard without a seam. Crash durability itself cannot really be unit-tested.